The overview window cannot be driven from the command line the way the profile window can. A script has no way to recall a saved layout into it, scale it, or save a snapshot of it. Layouts saved in the overview also do not live as files in the saved-state folder. A "Reset" that turns the fields and strips off is missing, and so is a snapshot button. I want the overview to recall layouts by slot, to save itself as a PNG named for the model, site and suffix, and to report failures. Then batch runs can produce overview pictures unattended.

Today the overview header declares btnSave_Click, btnRecall_Click, a void RecallMacro and CaptureLayout, all grouped under layouts in the draw file. The command-line side has no way to learn whether a recall did anything. The profile's command step now wants recallLayout, overviewSnap, scaleOverviewPictures and overviewResize. The recall and snap link methods return bool, so RecallMacro has to return false when the slot held no usable layout. In that case nothing changes and nothing is drawn. Snap(suffix) also needs a bool result for when the picture was not saved.

The layouts outgrow the draw file, so I move them to frmoverview_layouts.cpp. The snapshot gets its own frmoverview_snap.cpp, and I update the header comment that lists the implementation files. Snap with an empty suffix writes "ondrikoverview.png" and opens it for the user. With a suffix, the name carries the model, site and suffix, plus the first valid time in archive mode. The window is drawn again from layout 9. ComposeSnapshot is a const helper that returns a QImage, so the header needs only a forward declaration of QImage. The actual saving through the profile's SaveSnapshot reuses the existing image writer. For the layout buttons I add BuildLayoutButtons, called from the constructor before LayoutTop. ShowHelicityLayer takes over the helicity caption that Form_Load builds inline, probably because recalling a layout also has to refresh that caption.

I keep the slots behind a free FileLayoutSlots() function rather than a member. That way the program can hand them to SetLayoutSlots once, and tests can swap in other slots. Because the slots now live on disk, the test runner must point APPDATA beside the executable so a run never touches the user's state. Tests should pin three things. Recalling an empty slot returns false and leaves the window untouched. A snapshot with a suffix prints its full path and produces the expected file name. A failed save returns false and warns.